Installing an update reads the whole package twice. The updater checks the package's signature against its built-in keys before it asks the helper, and the helper checks again on its own copy, which is the check that counts. For large packages this wastes time. The updater should stop repeating the full check. It should still refuse a package that carries no signature at all, so the helper or a password prompt is never involved. The end-to-end test should expect the new refusal messages.

Today, in the silent path of Installer::OpenInstaller, CheckSignature runs first. When BuiltInKeys is non-empty, it loads the keys and calls VerifyFile on the package path, logging the reason and returning false on failure. Only after that does the updater open the signature descriptor and send the package descriptor to the helper, which verifies everything again on its own copy. The first pass adds nothing the helper does not already decide, and it costs a full read. I drop CheckSignature. I keep one cheap refusal: if no signature file could be opened and keys are built in, the updater logs "the package has no signature" and returns false. That avoids a round trip, and possibly a password prompt, for something that can never pass. A build without built-in keys goes on as before, with no refusal at this point.

In RefusesWhatTheMakerDidNotSign, the unsigned case still ends with the updater's own message. The otherkey and changed cases now reach the helper, so their first expected text becomes "The helper tool answered: refused: the signature does not match". The second field becomes "DemoProduct.pkg: the signature does not match", probably the helper's side of the refusal. The comment above the test must be updated to say who refuses what. Each case should still end on "Install failed." with 1.0.0 installed, the image unmounted and no copy kept.